Each component keeps what the Find command last chose and what it found. Today this lives in loose fields whose names mislead: the one called FindKind actually holds the found pitch word as a signed int, and three unnamed FindArg values hold the search kind, root and name. Callers have to cast pitch words back and forth and guess meanings. I want this state to be clearly named and typed as pitch sets, while studio files keep loading and saving exactly as before.

Right now SaveSettings copies FindKind into the record's findKind as an unsigned 16-bit value and FindArg1–3 into findArg1–3. LoadSettings does the reverse. ShowFound takes an int and stores it in FindKind. Elsewhere the Guitar code treats a nonzero FindKind as "there is a found pitch set" and casts it to unsigned. The Find command passes a word, an optional word and the three args by reference to the dialog runner, then stores the optional word in FindResult. The names do not match the contents. That is the real problem, and the int/unsigned mismatch is what forces the casts in the tests.

I will gather all of it into one find state on the component. It holds the found and optional pitch sets plus kind, rootIndex and nameIndex. ShowFound will take a PitchSet. I could simply rename the fields, but the dialog runner's five-reference signature would still be clumsy. Bundling the state lets the runner take one copy and leaves the component untouched if the dialog is cancelled. The found set still goes through ShowFound, so GuitarClient's override keeps refreshing fingerings. Emptiness checks replace the nonzero checks. In the record I rename the fields to findWord, findKind, findRootIndex and findNameIndex but keep offsets 90–96 and the defaults of 0, 0, −1 and −1, so existing files decode the same way.

Tests should check that the found word and optional word match after a Find. They should check that kind, root and name are set on every component type, and that a cancel leaves both the state and the modified flag alone. They should also confirm that a save and reload round-trips the choice and the found word without touching other components.